When a wave ends, the debug log reports the level and the raw bonus seconds, but not the completion message the player actually sees. The log should also include that exact on-screen text, so the logged bonus can be checked against what is displayed without reproducing the arithmetic by hand.

In goal_reached(), once no goal is left open, the code sets gbl_wavestate to 2 and logs the wave number and gbl_bonus_secs. Only after that does it compute shown as gbl_mult * 2 * gbl_bonus_secs, cast to uint16_t, and format the "Level Complete!!" banner into gbl_message. So the log has the input but not the result. The multiplier, and any wrap from the 16-bit cast, never show up in the trace. The simplest fix is to move the dbg_printf below the snprintf and append gbl_message to it. That beats logging shown and gbl_mult separately, because the reader then sees exactly what the player sees.

The order matters: the print has to come after snprintf, or it would show a stale message from an earlier call. gbl_message is bounded by sizeof in snprintf, so it is always terminated and safe to pass as %s. Scoring and the sound stay unchanged. A test should check that the log line ends with the same text as gbl_message for a known bonus and multiplier. I am also making the player_kill() log wording clearer in the same pass.